When window reporting is turned on, the host prints only the title of each dialog it shows. For message boxes, the integration tests need to know which message actually appeared. Today they can tell only that some box was shown, so the host should also report the message box's text.

In ModalRunner::Run, when QORV_REPORT_WINDOWS is set, the host writes a "qorvclientatm-host: shown" line to stderr with the dialog's window title, and then calls shownHook_. For a message box, the title alone does not say which error came up. The transfer tests in the integration suite are growing cases that have to tell one failure message from another, probably an incomplete transfer configuration versus other errors. They already read the host's stderr for the shown lines.

I'll keep the existing title line unchanged so that tests counting "shown" lines still work. After it, inside the same environment check, I'll add a separate "message" line, printed only when the dialog is a QMessageBox. A qobject_cast is enough for that, and other dialogs are left alone. I print the text as UTF-8 because the messages may be Chinese. A test should check that a failing transfer produces the expected message line, and that ordinary dialogs produce no such line.